The contents window and its helpers only understand TRSDOS catalogues. The column headings are a fixed list. The cells, the sorting, the summary line and the findings all read TRSDOS file and catalogue fields directly. Any other filesystem the project learns to recognise therefore cannot be shown in the window. The presentation helpers should work from whatever filesystem was detected on the disk. They should show that filesystem's own columns, facts, evidence and check results. TRSDOS disks should look as they do today, with the same columns, numeric sorting of size and LRL, and the same markers on names.

Today the presentation helpers are written against trsdos::Catalogue and trsdos::File. FileRows collects pointers to the live files and, when asked, to the deleted ones. FileCell switches on a column number from 0 to 5 and calls trsdos::AttributesText and trsdos::ExtentsText. FileBefore hardcodes columns 1 and 2 as numeric. CopyText loops over kFileColumns. SummaryLine builds the family name, version, disk name and date, and free granules out of catalogue fields. It uses Family::kUnknown to decide when no DOS was recognised. So the header, the cells and the summary all assume TRSDOS.

A Filesystem interface already exists. The TRSDOS implementation is gaining TableColumns, Facts, Version and CheckLines. It already offers List, Score and Evidence, and filesystems::CellOf turns an Entry and a column key into text. The contents window is also switching to ops::FilesystemToChange. So the helpers should take a const Filesystem& and return Entry values instead of File pointers.

FileRows becomes fs.List(deleted). FileColumns gives the headings from TableColumns, so the model no longer needs kFileColumns. FileCell looks up the column's key, defers to CellOf for everything except "name", and keeps the " !" and " (deleted)" markers itself. The deleted marker comes from Entry::deleted rather than from catalogue.IsDeleted. Numeric sorting is driven by the column's number flag through a small SortsByNumber, which the Qt model uses for its UserRole. FileBefore compares the cell text with atoll for numeric columns and as strings otherwise. I considered having FileBefore work from typed fields on Entry. Going through the cell text keeps one source of truth per column. For TRSDOS, size and LRL cells are plain decimal, so atoll parses them fully; this is the one assumption to watch for other filesystems. SummaryLine uses fs.Name() and then the Facts joined by three spaces. The free-granule wording moves into the TRSDOS Facts. "Unknown" becomes Score() == 0, in both SummaryLine and FindingsLines. DamagedQuestion uses Entry::name instead of File::Shown().

There are a few edge cases. TableColumns().at will throw on an out-of-range column; the model's column count must come from the same headings. The Qt model already sizes headings_ from FileColumns, but I should check that columnCount does the same. FileCell rebuilds the column vector on every call, which is fine at directory sizes. CopyText now works with size_t columns and casts back to int for FileCell. I need to confirm that Entry::name already carries the shown NAME/EXT form, so that names look the same as before. I also need to confirm that CellOf gives the same attribute, date and extents text as the old helpers. The includes change too: this file no longer needs tuple, but needs cstdlib for atoll.

Other code has to follow. The header for these helpers needs the new signatures and should drop kFileColumns. FilesModel now owns Entry values instead of pointers. ContentsWindow holds the filesystem and passes it to SummaryLine and FindingsLines. Callers of DamagedQuestion and CopyText have to pass Entry values. The extract path that used trsdos::ReadFile probably needs a look as well.

Tests should pin the TRSDOS output to its former values. The headings should be Name/Ext, Size, LRL, Attr, Date and Extents. A deleted, incomplete file should read "NAME/EXT ! (deleted)". Size should sort numerically, so that 9 comes before 10. Copied text should be tab-separated rows. For an unrecognised disk, the summary should give the "No DOS directory" line plus "(why: hover)" when there is evidence, and the findings should list the "looked at:" lines.